When a picture file's first bytes are not recognised, the wallpaper changer gives up on it: it gets no size and no resized decode, even when the file's name plainly says what kind of picture it is. Such pictures should still be read, going by their extension.

Today DefaultChangeSteps::PictureSize and DecodeResized pick their decoder only from SniffFormat(file). If the sniffer answers Unknown, probably no decoder comes back, so the picture is dropped even when its name says it is, for example, a HEIC or AVIF file. I want one shared rule: sniff first, and fall back to the file's extension only when sniffing fails. That way a misnamed file is still read by its content, and a file with an unfamiliar header can still be handled by its name. If the file still cannot be decoded, the existing empty-image and nullopt returns cover it.

DecodePictureFile and PictureFileSize get the same rule, so sizing and decoding cannot disagree about a file. A test should pin three cases: a file whose header the sniffer does not know, found by its extension; a misnamed file, read by its content; and an unknown extension, which still fails cleanly.